Session holds six separate input-file path fields: coefficients, strata, DBH, trees, lidar high and lidar low. Each one has to be cleared, set and read on its own, so the code that handles them keeps repeating itself. Group them so they can be reset together and set in one consistent way.

Today Session carries coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile as loose members. clearNames empties each one separately. StrataDbhFilesDialog::browse takes a std::filesystem::path& into the session and writes the chosen file straight into it. I'm collecting these into one inputs member. clearNames can then simply reset inputs to its default. The dialog will go through view_.setInput with a ChosenInput value and stop holding a mutable reference, which also lets it take a const Session&. Adding a seventh path later would mean touching every clear and browse site again, which is the real cost of the current shape.

Every reader of the old names has to move to inputs.strata, inputs.dbh, inputs.trees, inputs.lidarHigh and so on. That includes this results-window test, which sets the strata path and writes the file through gui::qpath. Tests should pin down two things. First, the paths a test sets are what later steps read. Second, browsing or changing a file updates the matching inputs field, as in the main-window check that inputs.trees becomes the new tree file.